The default preset image lives in the shared temporary directory, but the check that validates and rewrites it trusts whatever sits under that name. It follows a link to some other file, it can hang opening a pipe, and it would rewrite a file that belongs to someone else. When the image cannot be put in place at start-up, nothing is logged, and "-mkdef" only prints a bare "write fail". I want such entries left alone. The log should say once why no correct image is in place, and the program should keep running on its in-memory defaults.

Today `ensure_preset_file` returns a bare `preset_result`. It decides whether the file matches by calling `std::filesystem::is_regular_file`, which follows links, and then reading it with an `std::ifstream` opened by name, which blocks on a FIFO. The only failure it can report is `write_failed`. `begin_process` throws the result away. `make_default_image` logs a fixed "write '%s' fail" line with no cause. Because the directory is shared, the name can point anywhere. Checking it and then opening it by path leaves room for the entry to change in between, so the check has to work on what was actually opened.

I'll move the open and compare onto the helpers in `app/os/safe_file.h`, so the name is never followed or opened blocking, and the image is replaced whole. The result type becomes `preset_check`, which holds the result plus a `reason` string. A new `refused` value covers links, pipes and other users' files, and those are left untouched. Only adding the enum value would lose the why, and the why is what the log needs. `preset_check_line` builds the log line and returns an empty string when a correct file is in place. The start-up code keeps the last line it printed. That way the start-up check followed by "-mkdef" doesn't print the same message twice. A refused or failed file still leaves the program on its in-memory defaults.

The existing preset tests only need to read `.result`. The written, unchanged (with the timestamp kept), rewritten-after-damage and missing-directory cases should keep their outcomes. On top of these, a test should cover a symlink and a FIFO at the path. Each should come back `refused` with a non-empty reason, and the target should be unchanged.